The scaled sum-of-squares step that guards against overflow and underflow is written out by hand in several places: the column standard deviation, the vector norm, and the 3-vector magnitude. The copies should share one implementation, so that a fix or a check made in one place covers all of them, while every result stays bit-for-bit the same.

In columnStd, each deviation d = x[k] - xbar goes through the same running-scale update that xnrm2 and the three-component magnitude also perform. It starts from the scale 2^-563. When |d| exceeds the scale, the accumulator is rescaled by (scale/|d|)^2 plus one, and the scale moves to |d|. Otherwise (d/scale)^2 is added. xnrm2 is getting a shared addScaledSquare helper in internal::blas, declared in xnrm2.h, so I include that header here and call the helper with std::abs(d), scale and yv.

The one subtle point is that the else branch here divides the signed d and not its absolute value. Squaring throws away the sign, and negating is exact, so (d/scale)^2 and (|d|/scale)^2 are the same double. I leave a comment saying so. I do not add any new case for zero or equal values, because the comparison stays strictly greater-than. A test should check that columnStd gives bit-identical results before and after, using data with negative deviations, very large and very tiny values, and n = 2.